The editor's full-surface text prompt, used for names, searches and exact slider values, is built by hand in two places inside the editor. Each place creates the text field, sizes it to the surface, colours it, wires the answer, shows it and brings it to the front. Tests can reach the open prompt only through a friend struct that pokes at private members. I want the prompt to be an owned piece with a public way to get at it. Both callers should behave as they do now, and tests should find the prompt without special access.

Right now showTextPrompt and showValueEntry each build a new MobileStyleTextEditor into the textPrompt member. That replaces whatever prompt was there, which may still be fading out. Each one sets its bounds to the whole surface and its background colour, hands it an onTextEntered callback, shows it and calls toFront. The value version goes further. If the slider has both a textFromValueFunction and a valueFromTextFunction, it asks with the slider's help text and the formatted value. Otherwise it uses ValuePrompts::plainPrompt with the slider's range and clamps the answer through ValuePrompts::limitedValue. Both branches hold a SafePointer to the slider so a deleted slider is skipped. The tests then reach the prompt through ControlEventsTestAccess, a friend struct that reads textPrompt directly.

The real problem is that the editor does prompt assembly itself and exposes it only through friendship. I'll move the construction into a SurfacePrompt object that the constructor creates for the editor's whole life. The editor keeps a getSurfacePrompt() accessor, and tests ask it for getPrompt(). Two other options came to mind. Keeping a shared private helper inside the editor would still leave the tests needing a friend. Exposing the raw MobileStyleTextEditor pointer from the editor would keep the building logic where it is.

The one thing that stays in the editor is the edit gesture. showTextPrompt still wraps the caller's onOk in a lambda that opens gestures->edit() before calling ok. The prompt object shouldn't have to know about the host's undo or edit grouping. So showText takes the surface, colour, label, initial text, field width, maximum length, note and that wrapped callback. The empty note check and the fixed height move over with it, and so do the value-entry branches, the 560 width, the SafePointer guards and the dark background colour. showValueEntry just passes the surface and the slider. Both callers keep their early return when surface is null.

Some edge cases need care. A second prompt opened while one is still fading must still replace the first. The destructor used to reset textPrompt before the surface was deleted, and it now calls close() on the prompt object, so close() has to remove the field from the surface while the surface still exists. Elsewhere, the textPrompt member becomes surfacePrompt. The friend declarations and the ControlEventsTestAccess struct go away. The test helper answerPrompt switches to the accessor. This file drops its includes for MobileStyleTextEditor and QvoLongPressSlider and adds SurfacePrompt.h. It still names QvoLongPressSlider in showValueEntry's signature, which the header's forward declaration probably covers, though I should check that it builds. lastSubPresetName was also read through the friend struct, so it needs its own public getter.

The tests should check that answerPrompt still finds a visible prompt with an OK button. Typed text should still obey the length and character limits. A text answer should run inside an edit gesture. Value entry should work on both paths, with the formatted conversion on one and the clamp to the slider range on the other. Opening a second prompt should replace the first.